Two problems in the imaging library. First, JPEG 2000 decoding refuses a bare code-stream (the usual .j2k file). Such files should read like their JP2 twins and give the same pixels. Second, the only decode guard counts pixels, so a 32,000 x 32,000 RGBA page gets through and takes about 4 GB. Decoding should also be bounded by the bytes its pixels take, with a limit callers can set.

Right now the Jpeg2000 path accepts only a JP2 file, so a bare code-stream starting 0xFF 0x4F is refused with a "bare code-stream" error. I need that stream to be detected as Jpeg2000 and decoded through OpenJPEG, both when the format is detected and when it is named. It holds no resolution, so it gets 96 dpi. Saving still writes a JP2 file. The Kakadu-style wrapper class in pagesift should keep taking JP2 only, so it needs its own signature check before calling into the kit. The codec test changes from expecting refusal to comparing the bare stream's pixels with its JP2 twin's, and a truncated stream should still fail. A bridge test should recognise a .j2k page the same as its .jp2.

For memory, CheckDecodeSize only checks each side against INT32_MAX and width times height against DecodePixelLimit. That lets a 32-bit page through at the same size as a 1-bit one. I'll give it a bits-per-pixel argument and compare the stride padded to 4 bytes, times the height, against a process-wide byte limit of 1 GiB by default, with its own setter and getter. I'm not using a tighter pixel limit because that would wrongly refuse large bilevel pages. Every decoder must pass the depth it builds. JPEG 2000 counts 4 bytes per sample for its decoder's buffers. A test should show that a header-only 32,000 x 32,000 RGBA PNG fails with "memory limit" without peak memory rising, that the 1-bit version is not refused for size, and that a low limit refuses a BMP.